When backing up a database or restoring one from an archive fails because the disk is full, the user only gets a vague message that the copy cannot be written to the folder. They cannot tell a full disk (or an exhausted quota, or a file too large for the destination) from a permission problem or a missing source, so they do not know what to fix. The file copy should report why it failed. Backup and restore messages should then name a full disk plainly. A failed copy must still leave no partial file behind and must keep the former target intact.

Today copyFile resolves both paths and rejects a source that is not a file or a target that is a directory. It reserves a name beside the target with a QTemporaryFile, removes that file again, QFile::copy's into the name, and renames it over the target. All of it returns a bare bool. QFile::copy hides the errno of the write that failed, so the caller cannot distinguish ENOSPC from EACCES. The probe-then-reuse step also leaves a window where the name is free and could be taken before QFile::copy creates it.

To get the real cause I do the copy myself with plain POSIX calls. I open the source with O_RDONLY | O_CLOEXEC. I create the temporary with mkostemp beside the target, which keeps the "write beside, rename over" design that lets a read-only target be replaced and never leaves the target half written. Then I read and write in 64 KiB chunks. A writeAll helper loops over short writes and retries on EINTR, and the read loop also retries on EINTR. I keep the source's permissions by applying fchmod with st_mode & 07777 from an fstat on the open source, which keeps the header's promise. I could instead have kept QFile::copy and read QFileDevice::error(), but that gives coarse categories, not errno. It would also not tell EFBIG from any other write error.

A small copyErrorOf maps errno to the new CopyError enum. ENOSPC, EDQUOT and EFBIG become NoSpace, since a file too big for the destination (FAT's limit, a size rlimit) means the same thing to the user. EACCES, EPERM and EROFS become Denied. Everything else is Other. A missing source is checked up front and reported as SourceMissing. A directory target stays Other. The error parameter is optional, so I bind a reference to a local when it is null and reset it to None at entry, so a success reads as None.

Edge cases: on a read or write failure after mkostemp, a shared fail lambda closes both descriptors and unlinks the temporary, so no partial copy is left. close(out) is checked separately because network or removable filesystems may report lack of space only at close. In that case the in descriptor is already closed, so that path unlinks by hand. A failed rename also unlinks the temporary. The target is only touched by a successful rename, so its former content survives every failure. The QTemporaryFile include goes, and sys/stat.h and vector come in.

Callers change too. The header gets the enum and the defaulted out-parameter. backUpDatabase shows "le disque de … est plein" on NoSpace and keeps the generic text otherwise. The restore path probably goes through a wrapper that turns the reason into an engine-style disk-full number, so its message can add a description; how that wrapper maps CopyError still needs a look.

The test should pin down the full-disk case without a real full disk. A file size limit of 64 KiB against a 256 KiB source makes write fail with EFBIG, provided SIGXFSZ is ignored, which the helper presumably handles. I expect false with NoSpace, the old target still reading "former", and no hidden .copy-* left in the folder. It should also check that a missing source gives SourceMissing, and that a normal copy afterwards succeeds with None and identical contents.